Extracting members from a library currently flushes every extracted file to disk, and then its directory, as if it were the library itself. For a large extraction this is slow, and it gains nothing: the library still holds every member, so losing a freshly extracted file to a power cut costs nothing. Extraction should stop forcing those flushes. Replacing a library must stay as durable as it is now. There should also be a test that shows the new library reaches the disk before it takes the old one's place.

Every replacement goes through `ReplacementFile::commit()`. It closes the stream, sets the mode with `fchmod`, calls `syncFd` on the descriptor, renames the temporary file over the target and then calls `syncDirectory` on the target's directory. `extract` builds its `ReplacementFile` with `Links::replace` and gets this same sequence, so each member pays for two flushes. The durability that suits a library, which is the user's data changed in place, gets applied to a disposable copy.

I would rather not add a second commit method or a separate class. The cleaner fit is a third constructor parameter, `Sync`, next to `Links`: `toDisk` or `none`, defaulting to `toDisk` so library writers keep their behaviour without being touched. In `commit()`, the `fchmod` check stays unconditional, `syncFd` runs only when not `none`, and `syncDirectory` only after a successful rename under `toDisk`. `extract` passes `Sync::none`. The header comment on `commit()` has to change too, since it currently promises flushing for every replacement.

The test should pin down the order for a library, not only that flushes happen: file fsync, then rename, then directory fsync. I can get that by running the tool under strace with `-f` and a filter of `trace=fsync,rename`, stripping the process id from each line. If strace is missing or cannot trace in this environment, the test skips. One thing still needs a look: on some architectures `std::rename` probably uses `renameat`, and `syncFd` might use a different flush call. Either would produce a mismatch rather than a skip, so the matching may need widening there. A companion check that extraction issues no fsync would also be worth adding.